The free-form read fuzzer only catches floating-point traps and memory faults. It stops at the first end-of-input outcome and never checks where the reader actually left the input. It also serves standard input to the reader in one fixed way and never treats output as a separate console. Bugs such as reading past an end of input, end of input not repeating on later requests, or a request stopping in the wrong place after a value or a failure therefore go unnoticed. I want the fuzzer to check these positional rules on every run, across varied piece boundaries and console setups.

Right now `reads` points the fake OS layer at the data, resets the failure, file and reader state, and issues up to 10000 `free_read` requests over one of four target lists. After each request it checks only that no trap flag was raised. It returns as soon as the outcome is `EndOfInput`. The first byte picks between the conversion check against strtod and the read loop, and in the read loop it picks the console bit and the layout. The reader's position is never checked, so a wrong consumption count or a read beyond end of input would pass.

The rules for where reads stop depend on how input arrives. From a file, end of input is an empty read or a Ctrl-Z third from the end of a piece. From a terminal, it is a line whose last character before the line end is Ctrl-Z. To check this, I need to know the pieces the OS layer hands out. So I will install a piece hook (`set_piece_hook`) that both decides the cut and records each piece in a fixed table. For file input the cut comes from a small xorshift generator seeded from a new second input byte. It gives a random length up to `tw::kReadPiece`, or a cut right after a line end, or right after a Ctrl-Z plus two bytes, or the whole request. Those are where the edges lie. Console input is not split. The table is capped at 1 << 16 entries, and past that the checks simply stop rather than guess.

I could model the whole reader and predict each position exactly, but that would duplicate the parser and make a second place for bugs. Instead I check invariants. After each request I scan the new pieces for the first one that ends input. No piece may follow it. The request is `EndOfInput` exactly when that piece arrived during it. The reader's byte count, which I will need from something like `tw::reader_taken()` to be checked, grows on every completed or failed request. It never exceeds the bytes delivered before the ending piece. After end of input, two more requests must also report it and must neither read a piece nor take a byte.

For completed and failed requests I locate the last byte taken with a forward-only cursor over the pieces. A completed request must stand after a line end. That is either a `\n`, or the end of a piece shorter than `kReadPiece` with no trailing newline, which the layer probably extends with a line feed. A failed request must stand after a separator, slash, asterisk, closing parenthesis or quote, or after a refused typed line on a console. When output is the same console as input, both outcomes must end after a line end, probably because the reader drops the rest of the line there. The output-console choice comes from bit 3 of the control byte, set meaning not a console, and it only matters when input is a console.

Other files have to supply `fuzz_os::set_output_console`, `fuzz_os::set_piece_hook`, `tw::reader_taken` and `tw::kReadPiece`. The layer must also call the hook with the offset and the requested length, and honour the length the hook returns. I still need to confirm those signatures match what I assume here. The input format changes: the read path now needs at least two bytes, so it returns early when `size < 2`. Existing corpus entries will shift meaning.

Edge cases include a zero-length piece, which counts as end of input, and a request that fails before taking anything. That case must trip the growth check, because only `EndOfInput` may leave the count unchanged. A console line of just a Ctrl-Z and a CR LF also needs care. A good test pins down that a stray extra read after Ctrl-Z aborts the run, that end of input is sticky, and that positions after a failure fall on the listed characters.